A 3D text object loaded from a scene file is missing from the first rendered frame. After loading, the text has no mesh until its kind builds one while rendering. By then the node drawer has already decided there is nothing to draw, so the frame comes out empty and the text only shows up from the next frame on. A loaded text should be drawn exactly once in the very first frame rendered after loading.

In NodeDrawer::Node the node's mesh is fetched once at the top. Its two world copies are filled from node.WorldMatrix(), and only after that does the extension's Render run, once per shader pass with the parent row or once plainly. DrawMaterial does the same: it reads node.Mesh() before the pass loop that calls PrepareExtension and extension->Render. For a freshly loaded Text3D, the mesh is null at first, and building it is probably deferred to the kind's render hook. So the local pointer stays null, the mesh is never drawn that frame, and its world copies are never set.

The fix is to read the mesh again after every extension render, in both branches of Node and inside the pass loop of DrawMaterial. The world copy has to come with that reread, so I'll pull the fetch-and-copy into one helper, MeshWithWorld, and call it at the top and after each render. Making Text3D build its mesh eagerly on load would also close the gap, but rereading in the drawer also covers any kind that replaces its mesh during render. A replaced mesh would otherwise leave a stale pointer. The reread also resets the world transform for the vertex-shader effects.

The test saves a text, loads it into a fresh Scene, and asserts the mesh is still null. It then runs RenderSceneFrame against a RecordingDevice and asserts the mesh now exists. It also counts the DrawIndexedPrimitive calls whose last argument equals the mesh's FaceCount, and expects exactly one, so the mesh is neither missed nor drawn twice.